The project's other programs store line breaks in a project description (the INFO memo) as CR LF. Our info page has to show such a description as separate lines, and it has to keep CR LF when the planner saves it. A description saved by a sibling program must still read correctly in that program after our program has saved it again. That holds for the breaks that were already there and for any new line the planner types. Right now nothing guards this for the info page. A test should open a description written by another program, add a line, save it, and check the stored text.

The info page test fixture can already launch the peer tool (BMV_PEER) to write a field of project record 1, but only as a lambda inside the test about two copies saving at once. That test writes S_PFAD and INFO from another program, edits the description with setPlainText and checks what is stored. What nobody checks is how line breaks travel. A QPlainTextEdit gives back a lone LF for each break. The family's other programs write CR LF and expect CR LF. If the page writes what the control returns, a description that arrived as "Ausgleich\r\nNord" would go back to disk with bare LF breaks.

From the server test that goes with this change, my understanding is that the conversion belongs in MYSERVER's FIELDPUT for memo fields. A lone LF becomes CR LF, an existing CR LF stays as it is, a lone CR is left alone, and character fields such as P_NAME keep exactly what they are given. I prefer that over converting inside the info page: every form that writes a memo through the server gets it for free, and the page keeps working with the plain LF text the control uses. In the other direction, the page should probably turn CR LF into LF before it fills the control, or the QPlainTextEdit itself handles it. The test pins the displayed text to "Ausgleich\nNord", so whichever of the two is true, it gets checked.

In this file, I want to reuse the peer write outside the concurrency test. So I'm lifting the lambda into a fixture member, otherProgramSaves. The old test keeps its otherCopySaves name as a thin wrapper, so its body doesn't change. The page loads the record when it is built, which means a test that writes through the peer first needs to open the page again. For that I'm adding reopen(). It resets m_page, builds a fresh PM_DB, seeks "Neubaugebiet Süd" again, and creates a new TAB_INFO with the same close counter. The reset has to come before the table is replaced, because the page holds a raw pointer to m_table.

The new test writes "Ausgleich\r\nNord" through the peer, reopens the page, and expects the control to show "Ausgleich\nNord". Then it moves the cursor to the end, types Return and "Wald" with real key events rather than setPlainText, so the break really comes from the keyboard, and clicks PB_CHANGEINFO. It needs QTextCursor for moveCursor. After that it expects no message box and the stored value "Ausgleich\r\nNord\r\nWald". That covers both halves of the claim: the CR LF that came in from outside stays intact, and the break typed on the page is written as CR LF. An empty box list also confirms the save is seen as a plain change and not a conflict. If the reload had picked up a different text than the peer wrote, the page would probably raise a conflict question.

Both helpers use ASSERT inside void members, so I wrap the calls in ASSERT_NO_FATAL_FAILURE and the test stops as soon as the peer or the seek fails.